The test helper that runs the connect child program and captures its output leaves files behind in /tmp. Each run creates two named temporary files and deletes them only at the very end, after the child has finished and its output has been read back by path. If the test process dies or is killed in between, the files stay there and pile up across runs. Captured output should never outlive the run that produced it. The child's stdout lines, its whole stderr, its exit status and its trace-free environment should all stay as they are now.

Today RunChild calls mkstemp twice, with "out" and "err" in the templates. It gives the two descriptors to posix_spawn_file_actions_adddup2 as the child's 1 and 2, and waits for the child. Then it closes both descriptors and reopens the files by path through Slurp, which reads them with an ifstream. Only after that does it unlink the paths. So the names exist on disk for the whole life of the child. Anything that stops the parent early, such as a crash, a timeout kill or an abort inside a test, leaves them behind.

I want to unlink both paths right after mkstemp and keep only the descriptors. The spawned child inherits them by dup2, so it writes into inodes that have no name. Slurp then takes the descriptor rather than a path. The child shares the open file description and so moves the offset to the end, which means Slurp has to lseek back to 0 before its read loop. It also closes the descriptor when it is done, so the separate close calls go away. Reading with plain read into a buffer also drops the need for fstream and its include. The templates no longer need the out/err split, since nobody ever sees the names. I also considered creating a pipe for each stream, but with pipes a child that writes a lot could block while the parent waits in waitpid. Files opened this way do not have that problem.

While I am in here I will tidy up how argv is built. RunChild can take its arguments by value and put QMR_CONNECT_CHILD at the front, so argv[0] also serves as the path given to posix_spawn. That removes the separate child string and the copy of steps. Callers that pass a vector still compile unchanged. The environment filter that drops QMR_DEBUGFILE= entries stays as it is, and I will move its comment up next to the function.

A test should run the child and check three things: the stdout lines arrive split as before, stderr arrives whole, and status holds the child's wait status. It should also check that no qmr-connect-* files are left in /tmp, both after a normal run and after a child that fails.